The tests of the monitor form reach into its state. They assign to its counters field to zero it between cases, and they read that field directly to check outcomes. Now that the form is meant to keep its counters to itself, these tests no longer fit. The event-result tests should zero the counters the way a user does, through the form's own reset action. They should check the same values through read-only access. Every expected count, destination and question tally must stay as it is, so the tests keep pinning down behaviour rather than internal layout.

Right now the event-result fixture writes `m->contadores = {}` in its per-case setup. Each test compares `m->contadores` as a whole struct, or one field of it such as `iMDFeEncerrada`, `iConfirmacaoErro` or `iMDFeErro`, against its expectation. That only works while the counters are a public, assignable member of the form. The form is being reshaped so that pass state is not open for outside writes. The related tests in the other suites drop the same kind of access: to `vXMLDoc`, `qryPesquisa`, `it_sPastaRaizMDFe` and `it_sCNPJEmpresa`. So the counters become readable through an accessor, `contadores()`, and this file has to follow.

For the reset, I could ask for a test-only setter. I would rather drive the form's own button handler, `BitBtn2Click`, through `m->RunHandler`, which is probably the same way a click is delivered. That exercises the path a user takes, and it adds nothing to the form just for tests. The other suites make the same switch, so the fixtures stay uniform. This relies on `BitBtn2Click` clearing every counter, which I still need to confirm. The `EveryOutcome` test compares the whole `Contadores` value against `c.expected`, so a field left over from an earlier case would fail there. If the handler also touched other state or raised a question, the `ui.questions.clear()` that follows would hide the question. Even so, I should check that the handler does nothing else the cases depend on.

For the reads, `contadores()` has to return something that `EXPECT_EQ` can compare with a `Contadores` value. The existing equality on the struct should then carry over, whether it returns a copy or a const reference. Calling it several times in one test is harmless, because it only reads. The test in `KeyFromTheFileNameWhenTheAnswerLacksIt` runs two passes without resetting in between. The second pass is checked for `iConfirmacaoErro` equal to 1 and `iMDFeErro` equal to 0, which holds whether the accessor reports running totals or values for one pass only.

No expectation changes. The same outcome tables, file destinations and question counts should hold, which shows that moving the counters behind the form changes nothing in how files are classified. The whole-struct comparison in `EveryOutcome` is what pins down a complete reset between cases.